The output benchmark reports milliseconds per call for the XML export, the stat block and the HTML character sheet. Those numbers stand alone, so there is no way to tell whether the XML export is slow compared with what any program must do for the same character, which is reading its saved document and writing out the same amount of text. I want the benchmark to also time that baseline for the same 10th-level wizard, print it, and show the XML export as a ratio of it. The run should fail if the baseline writes a different amount of XML than the export does.

The benchmark builds the wizard in memory and times three things with PerCall: the XML export, which also records the UTF-8 byte count in bytes; ExportToText into block; and the HTML sheet, whose success is kept in ok. It prints wall and cpu times, and it exits with 0 only when ok holds and block is not empty. Nothing is there to compare against, so the XML export time has no scale.

For the baseline I save the character to a QTemporaryDir with SaveToFile, and the benchmark exits with a message if the save fails. Outside the timed loop I render the XML once with writeCharacterXML into a QString, using the same "Character Sheet.xsl" argument. Each timed call then runs DCharacter::CreateFromFile on the saved file, releases the result, and streams the already-rendered text through a QTextStream to count its UTF-8 bytes. That repeats the load and write work without repeating the export logic. I thought about timing the load and the write separately, but one combined floor is the only useful reference, and it keeps the output to a single new row.

Loading may complain, because the wizard's race exists only in memory and has no document to be found in. A modal message would block the run or add noise to it. I set an FCReport hook that answers every message with QMessageBox::Ok while the baseline runs, which means FCReport.h has to be included. Afterwards I call bench::MessagesToStderr to restore the normal reporting. I still need to check that this helper really restores the previous hook and is not only a stderr redirect. A load that returns null is ignored and not released.

The output gains a "plain" row, and the XML export row gets "x plain", which is the ratio of xml.cpu to plain.cpu. When plain.cpu is 0 the ratio prints as 0.00 so nothing is divided by zero. The file's header comment should also mention the baseline. For correctness, the exit code now also requires plainBytes to equal bytes. That catches a baseline that drifts from the XML the timed export produces, for example if the wizard or the export arguments change. Since the baseline just re-streams text from one writeCharacterXML call, the check mainly confirms that the export is deterministic and that both byte counts are measured the same way.